Two places read and write 32-bit handle fields at unaligned offsets in packed records, and each carries its own copy of the byte-copy code. The track item helpers and the clip record helpers should share one way of doing this. Fixing or changing it would then touch one place.

Today the track item code does its own memcpy into a Handle32 for loadHandle and storeHandle. The clip record code has its private loadHandleField and storeHandleField helpers, which do the same thing with different casts. Both exist because the fields sit at offsets that are not multiples of 4. Using a Field32 in place there would touch a misaligned object. I want a pair of templates next to Field32 in the luma namespace. loadField32 copies four bytes into a uint32_t and converts them back to T through uintptr_t. storeField32 goes through Field32<T>(value).bits(), so the existing refusal of an address that does not fit still applies on the store path.

The header needs <cstring>. The two callers can then drop their own <cstring> includes, though whether anything else in those files still needs memcpy needs a check. The clip helpers collapse into direct calls at offsetof for moremarkers and fileH. A test should store and load a handle at an offset that is not a multiple of 4, check the round trip, and check that neighbouring bytes are untouched.